If the settings file a run uses turns out to be another file of that same run, for example a link to its serial-number file, saving settings overwrites that file's bytes. The settings file should still be readable, but no write to it should happen during that run, and the skipped writes should produce no error message.

Today `change_settings` resolves the name with `settings_path`, loads the document, applies the change and saves it. Any outcome other than `done` makes `report_failed_change` write "Error reading from INI File" to the debug output. Nothing stops a save from landing on a file that the run also uses in another role. So I'll let the run mark one settings file as held, stored by its resolved path. Writes to that path get their own `held` outcome, and the report skips it silently. Reusing `refused` would wrongly print the error line.

Passing none clears the hold. So does a name that `settings_path` rejects, because nothing gets stored. Reads are left alone. The caller probably detects the clash from `files_named_by_script`, now run before any file is written, and the call site still needs a look. Tests should check that the held file's bytes are unchanged, no debug line appears, reads still work, and clearing the hold restores writes.